The desktop layer that windows go through for dialogs can ask for files to open and a file to save, but it cannot ask the user to pick a folder. Features that work on a whole directory have no way to get one through the desktop, and so none through the scripted desktop that tests rely on. I want a folder chooser. It should accept only an existing folder, use the given title and starting folder, and return nothing on cancel. Tests must be able to script its answer and see that it was asked.

Today the Desktop interface has openFiles and saveFile for file dialogs, then confirm, message, error, input, clipboard and help. RealDesktop builds each file dialog itself as a non-native QFileDialog. ScriptedDesktop records every request as a DesktopCall of some Kind. It answers from one queue per kind of question (m_openAnswers, m_saveAnswers, m_confirmAnswers, m_inputAnswers), and allAnswersUsed checks that every queue has been drained. Nothing there can ask for a directory, so I need a new pure virtual on Desktop plus an implementation on both sides.

I'll add openFolder taking the same owner and FileDialogSetup as the file dialogs. That keeps call sites uniform, and the scripted side can reuse fillFromSetup to capture the title and initial folder. I could have bent openFiles with a mode flag, but a separate entry point keeps the "existing folder only" contract clear and gives it its own Kind. The real version uses Directory file mode with ShowDirsOnly, stays non-native like the others, and returns the first selected path or an empty string when not accepted. The interface comment should say that only the title and initial folder from the setup are used.

On the scripted side, OpenFolder becomes a new Kind with a name in kindName, so unanswered calls print readably. Answers come from their own m_folderAnswers queue via answerOpenFolder, where an empty string means cancel. allAnswersUsed must include that queue, or a leftover folder answer would go unnoticed. A test should confirm that a scripted path comes back and the call records the setup's title. With no answer queued, the result should be empty and the call marked unanswered. An unused folder answer should make allAnswersUsed false. Any other Desktop implementations will probably need the override too, which still needs a look.